Recolouring the flight map, as happens on every step of a colour pass, repaints the whole cached layer: gaps, footprints, track and points. Only the point colours actually change, so recolouring should repaint just the points and keep the rest, making colour passes cheaper.

Today FlightMapWidget keeps one cached image, layer_, with one flag, layerStale_. SetColours calls Restale(), which marks the layer stale. PaintLayer then allocates a fresh image, fills it with the palette base and draws gaps, footprints, track and capture points all over again. Yet colours_ is only read in the point loop. So on a recolour the geometry work is wasted, and with a thousand captures that cost is paid on every colour change.

I'll split the cache into two. A base_ image holds the background, gaps, footprints and track, and has its own baseStale_ flag. PaintLayer rebuilds base_ only when that flag is set or base_'s size no longer matches size() × devicePixelRatioF(). It then copies base_ into layer_ and draws the points on top. Restale takes a coloursOnly argument so SetColours marks only the layer stale. Every other caller still marks both stale by default, and resizeEvent sets both flags. Caching the points as well would not help, since they are exactly what changes. The benchmark should now describe this case as a recolour, not a full repaint. A test or timing should show that a recolour still shows the new fills and that the cached footprints survive it.